Starting the GUI currently requires a whole Application object, and the frame timing values live in the application module. The GUI layer, its tests and a headless game driver all get pulled into the app layer. GUI start-up should need only a screen size, and the frame timing should sit below the app layer.

At present this file defines gFrameTime, gPreviousFrameTime, gFrameDelta, gSmoothedFrameDelta and gMainWindow. Application::start calls initGuiSystem(*this), and the GUI unit includes app/application.h to read app.width and app.height. That same unit also zeroes gFrameTime, gPreviousFrameTime and gFrameDelta, which are declared in the application header. So GUI code depends on the app layer for a screen size and a few clock integers. A GUI test has to build a RecordingRenderer and an Application just to get roots of 800 by 600. A hand-ticked headless game that sets gSmoothedFrameDelta itself hits the same tangle.

I will move the clock readings out to a core frame-clock unit, and the application header will include it. Only the loop's own state stays here: gUpdateAccumulator, gApplicationPaused and gPauseSemaphore. gMainWindow leaves with the clock values, probably into that same unit. I still need to check that its users compile afterwards. initGuiSystem will take screenWidth and screenHeight, and start will pass width and height. Forward-declaring Application would keep the dependency, so I won't do that. resetFrameClock still writes gFrameDelta through the included header. Tests should check that initGuiSystem(800, 600) gives both roots a width of 800 and resets the frame times, without any Application being built.